The updater writes its new copies under fixed temporary names such as ~zvn0001.tmp in the product folder, and reopens installed files for writing. Today, creating a file opens whatever is already at the name and cuts it to length 0, following any symbolic link there. A link planted at one of those names, or a linked folder on the way, can therefore cut or overwrite a file outside the installation. Nothing should ever be created or written through a link. The updater must also be able to confirm that an open file really is the file its path names.

The POSIX platform's Create currently makes a normal file or, if one is already there, opens it and truncates it. A symbolic link at the name is followed, so a link at ~zvn0001.tmp pointing at Outside/victim.dll would truncate victim.dll. A dangling link would create Outside/new.dll. Write and ReadWrite opens follow links at the last part of the path in the same way. Nothing checks afterwards that the handle belongs to the path the caller had in mind.

I am tightening the contract in the Platform interface first. Create only ever makes a new file. It fails when anything is at the name, whether that is a file, a directory, or a link, dangling or not, and it still fails when the directory is missing. Open for writing refuses a link at its own name, while Read may still follow one. Examine reports what is at a path without following its last part. IsFileAt tells whether an open handle is a regular file with one name, reached from a trusted folder through folders that are what their names say.

I could check the path with Examine and then open it, but that leaves a gap between the check and the open. For that reason the refusal belongs in the open calls themselves: an exclusive create that will not follow a link, and a no-follow open for writing. Examine remains useful for reporting, and CreateNew uses it to tell "taken" apart from other failures. IsFileAt is the check after the fact. It has to compare the handle's file identity with what a walk from the trusted folder finds, and it has to reject a link count above one. Links at the trusted folder or above it are taken as the system's own.

The edge cases drive the test table. A live link and a dangling link both examine as Link and cannot be created. A linked folder examines as Link. An existing file and an existing directory cannot be created. A vacant name examines as Missing and is created. A name under a missing folder examines as Missing and still fails. For created files, IsFileAt must hold for both "C:\\Zarvel" and "C:\\" as trusted. A file made through the linked help folder must fail under "C:\\Zarvel" and "C:\\" but pass with "C:\\Zarvel\\help" as trusted, since that link is at the trusted folder. A hard link added after creation must turn a true answer false. A handle for zvact.exe must fail against another path and against a trusted folder it is not under. It must pass with differing letter case, "C:\\ZARVEL\\ZVACT.EXE" against "c:\\zarvel".

After the loop, the test has to confirm that victim.dll keeps its 11 bytes and that Outside/new.dll was never made. It also checks that Open on the link fails for ReadWrite and Write but succeeds for Read.

Callers have to change as well. CreateStagedCopy uses CreateNew, and when the name is taken it ends the transfer with IDS_LINK_REFUSED instead of asking Retry/Cancel. The stamped blocks are written through the same handle that created the copy instead of a second open. Because of that, the fault test that failed an Open on ~zvn0001 now injects a Seek fault, and it still expects IDS_WRITE_ERROR. A new transfer test plants links in the installation and checks that the installation, the outside folder and the planted links stay unchanged.